Two test files each define an identical helper that finds a dialog button by objectName, fails the test when the button is missing, and clicks it. The duplicate copies can drift apart. Tests should share one definition from the common test support header.

Both the help-window tests and the recovery-editor tests keep a private `click(QDialog&, const char*)` in an anonymous namespace. Each one looks up a `QAbstractButton` child by `QLatin1String(name)`, checks it with `QVERIFY2(button, name)` and calls `click()`. I am moving this into the shared harness header, next to `WindowHarness`, in `vorlane::test`. Because the definition then sits in a header, it has to be `inline`. That header also needs `<QDialog>` and `<QTest>`, since it uses the dialog type and `QVERIFY2`.

In each test file I replace the local function with `const auto click = vorlane::test::clickButton;`. The existing call sites keep their short name and need no edits. One quirk carries over unchanged: `QVERIFY2` returns only from the helper, not from the calling test. The test is still marked failed, but the caller goes on running. Behaviour is otherwise the same, so the existing guidance-dialog tests are enough to pin it down. I am also re-wrapping some long lines in the help test.